When a MIDI file is damaged inside a track, for example cut off in the middle of its end-of-track event, opening it in the window or through the command line fails with one error and nothing is loaded. The reader should keep whatever can be read and open the song with a warning that names the track, the problem and the byte offset. The window's single warnings box should also say whether the song was read whole or only partly. A note that is never released is one such case. It should load, ending at the track's end, and the box should make clear that nothing was lost.

Today any fault past the header stops the whole read. The reader tests list a truncated chunk, a length past the end, a five-byte VLQ, a status byte inside data, cut-off meta and sysex events and several more, and each is a fatal error that leaves the store empty. Only problems in the header and the RIFF wrapper, plus a few shortenings such as missing announced tracks, are handled apart from that. The window test already opens a song whose header announces more tracks than it holds, expects one box, and checks for "cut.mid: the header announces". I want in-track damage to behave the same way: salvage the events read so far, record a warning with its track number and offset, and keep going.

The box needs two kinds of opening line. One says some tracks "could not be read as they were stored", for when data was dropped. The other says "The song was read whole, with these warnings:", for when nothing was lost, like the held note that closes at the track's end. I am reporting these as warnings rather than quietly repairing them, because users should know how the file differs from what they see. Only header and RIFF wrapper faults stay fatal. The CLI test now breaks the file with a zero division, expecting "time division of 0 ticks per quarter note at byte offset 12", because its old status-byte case no longer fails. The script runner's WriteOutputs appears to report through a ScriptFailure now; I still need to check how it fits with this.

The window test cuts two bytes off the last track, so the file ends inside its end-of-track event. It expects both the partial-read line and "cut.mid: track 1: the file ends inside this track". It then adds held.mid, a single note-on followed by end-of-track, and expects a second box that reports one unended note at byte offset 23. Last, whole.mid must open with no new box, so the count stays at two.